When an inventory item sits near the window's edge, the radial menu that opens over it can fan its items out past the window, so some options are clipped and cannot be reached. The inventory menu should keep its fan shape and shift itself, together with the card copy drawn under it, just enough for every item to stay inside the window.

Right now `layoutFor` handles the inventory variant by setting `anchor` from the reference box, choosing `radius` from whether the fan is a quarter, and setting `centre` to the reference. Nothing compares the arc with any area. The facility path has its own `keepWithin`, which reshapes the fan with `fanWithin`. That is the wrong fit here, because the inventory menu's fan is picked in `bounds` and should keep its shape. So I will add a helper that works out where the items land along the existing arc. It samples 64 steps from `fan.start` across `fan.sweep` around anchor plus half an item box, takes the union of item-sized boxes at those points, and asks `shiftInto` for the smallest shift that brings that box inside `area`. That shift moves both `anchor` and `centre`, so the card's copy stays under the menu.

It only runs when `area.isValid()`, so callers that pass no area behave as before. The trigger has to supply the area: for the inventory it uses the window's rect. That matches the window coordinates the area comment describes, but how the overlay maps onto the window still needs a look. The header comments also need updating. Because the arc is sampled, an item placed between two samples could poke out very slightly. A test should check that a reference near each window edge yields item boxes inside the area, that the fan's start and sweep are unchanged, and that `centre` moves by the same amount as `anchor`.